map_rotation_check only writes its report as prose for a person to read. Scripts, CI jobs and server panels that want to act on what it found must scrape English sentences, and those break whenever the wording changes. The tool should have an option, --format=json (also spelled --json), that prints the same report as one machine-readable JSON document. That document should carry the same facts and the same exit status as the text report, and --format=text should keep today's output as the default. A --format value the tool doesn't know should be a usage error, not be ignored quietly.

Today main calls read_command_line to fill in the game folders and the config request, then runs start_run and check_rotation, and always turns the facts into text with render_report. If the run throws bad_alloc, main writes a fixed English sentence instead. The option loop knows --config in two spellings, --help, --version and --. It returns a status of zero or more when the program should stop, which is either after it prints help or through usage_error with status 64. The only output is prose, so a program that reads the report has nothing stable to parse.

The facts are already collected as a check_facts value, so I don't want a second pass over the disk. What's needed is a second renderer over those same facts. The header gets render_json next to render_report, and main picks one of the two with a bool. That keeps the exit status and the content tied to one check_facts value. I pass the bool into read_command_line as another out-parameter, like game_folders and configs, rather than turning the parsing into a struct. That is the smaller change. I accept --json and --format=json as true and --format=text as false, and the last one given wins. Anything else that starts with --format goes to usage_error and names the word. That includes a bare --format, since it takes no separate value. All of this only applies while options are still open, so after -- a folder named "--json" is still a folder. The usage text gains the option and points to the README for the keys, so the README needs a section listing them.

The out-of-memory path needs care. Under --format=json, a consumer still expects JSON, so I write a small fixed document with format, version 1, exit_status 1 and an error string. It is a literal, so it doesn't allocate through a JSON library when memory has just run out. The exit status is still set by the code after the catch, which I leave as it is. Making sure the literal's exit_status matches that value still needs a look.

For tests, the harness helper that runs the tool can run every reporting case a second time with --format=json. A JSON parser must read that output, its status and exit_status must match the text run, and its version must be 1. The item counts per section should line up with the text's lines: notes, listed twice and near names for the map list, config findings, and maps in the rotation in place. The config fuzzer should also parse render_json output and compare exit_status and the number of readings. Help, version and --format runs are left out of that doubling. The doubled run should only happen for exit statuses 0 to 2.